The code base is formatted inconsistently from file to file. Include blocks are not in a stable order, some lines run past the agreed width, and brace and access-specifier styles vary. I want every source file brought to one uniform style so future diffs show only real changes. Behaviour must stay exactly as it is.

In this file the include block lists the platform headers before model/QuestionFile.h and model/Register.h, so it is not in sorted order. The check call in loadQuestions that reports "reading the set failed other than at the end" runs past the column limit. In writable, the braced list of question fields is broken awkwardly after the third choice. Other files show the same drift: one-line function bodies, braces on their own line, and unindented public:/private: labels. Fixing these by hand would drift again, so I'll run the project formatter over all sources in one pass and let it decide wrapping and include order.

Nothing here should change meaning, but include reordering is the one real risk. If any header depends on something an earlier include happened to pull in, sorting will expose it. So the whole tree has to build after the pass. There is no new behaviour to test. The existing tests should build and pass unchanged, and a second run of the formatter should leave every file untouched.